The project manager reports problems in two inconsistent ways. Some go straight to a message box through the system's `Messages` reporter. Others go through `Diagnostics`, but only for exceptions derived from `std::exception`. Anything else thrown while loading, running or designing a page escapes the handlers entirely.

Every error from opening projects and pages should go through one diagnostics path, so it reaches whatever sink is attached (a dialog in the editor, a log or terminal in the command-line player). A page that fails to load or run should always be reported and stopped cleanly, never left half-open.

Right now this manager mixes channels. `CreateFromTemplate` takes a `Reporter&` and calls `MessageBox` when it cannot write the template file. `loadPage` uses `system_.Messages.MessageBox` for "file does not exist" and "not readable as a page file". `getClassList` uses the same call for its "!?" fallback. The outdated-project warning in `openProject` also goes through `Messages`. The `try` blocks in `runPage`, `designPage`, `openPage` and `processRequest` catch only `const std::exception&` and pass `e.what()` to `system_.Diagnostics.Report(..., true)`. So some failures show in a dialog, some go through diagnostics, and an exception of any other type leaves these functions uncaught.

I want a single route, which is why `CreateFromTemplate` will take a `TDiagnostics&` instead of a `Reporter&`. Genuine failures use an error-reporting call on `Diagnostics`: a missing file, an unparseable page, a template that cannot be created, or the class list that cannot be made. The outdated-project notice is advice, not a failure, so it stays a plain message box, but it now goes through `system_.Diagnostics.MessageBox` too. That keeps the distinction between "something went wrong" and "just so you know" while giving one owner for both. The same split shows up elsewhere: the ranking native's browser-limit notice stays a message box, while `BindNative` and `saveResource` failures become errors.

For the handlers, I switch to `catch (...)` and turn the active exception into text with a shared helper from `platform/Errors.h`. I expect it to give the message of a standard exception and something readable for anything else. I prefer this over adding more typed `catch` clauses per handler, because the other call sites (core natives, the song renderer, the CLI player) need the same conversion. A single helper keeps the wording consistent and keeps each handler to one line. Catching everything is acceptable here because every one of these handlers already ends in a defined state rather than rethrowing.

The behaviour inside each handler must stay the same. In `runPage` the catch still sets `ended`, so `host_->EndBusy()` still runs after a failure. In `openPage` with `design` set, a throw from `loadPage` still reports and returns `false` before `designPage` is reached. `processRequest` still reports and carries on. In `loadPage`, both early exits still set `state.Stopped = true` and return 0, and the unreadable-page case still clears `compiledOK`. `openPageProject` still ignores the boolean from `CreateFromTemplate`, as it does today. Only the reporting call changes.

Beyond this file, `platform/Errors.h` must be included here. The `Messages` reporter is no longer something this manager calls directly, though the CLI still attaches a log sink to it, so it probably remains the sink behind `Diagnostics`. That wiring still needs a look, to confirm that errors reported here actually reach the editor dialog and the headless log. Other users of `Report().MessageBox` are moving to `Diagnostics()` in the same pass, so the old reporter accessor may become unused and should be checked afterwards.

A test should check several things:
- `loadPage` on a nonexistent path produces exactly one error through diagnostics, returns 0 and leaves the state stopped.
- A page whose content yields no `usr` root reports the "cannot be read as a page file" error and clears `compiledOK`.
- A non-`std::exception` throw during a design-mode `openPage` is caught, reported with readable text, and makes `openPage` return `false`.
- The same kind of throw in `runPage` still triggers `EndBusy` on the host.
- A project with a newer `savedVersion` produces a message box, not an error.